Parameterised test suites like the Shift ungrouped-case suite get gtest's default index-based names, such as ".../3", so a failure does not say which input broke. Each case should be named after its data (direction, shift amount, input) so failures are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for UngroupedCase passes only the generator of values. Gtest therefore falls back to numbering the cases. With eight near-identical entries that differ only in the right flag, the shift count s and the eight-character input, a report like "case 6 failed" means counting through the list by hand. The other parameterised suites are getting the same treatment through a shared helper, kit_test::case_names from platform/kit/tests/case_names.h. I'll use it here rather than write a one-off lambda over info.index. It probably turns a readable label into a valid gtest name, which matters because these labels contain spaces.

I'll build the label from "right " or "left ", std::to_string(c.s), a space, and c.in. No two cases share direction, count and input: the two {true, 0/3, "AB "} entries differ in s, and {true, 0, " "} has an all-blank input. So the helper's cleanup has to keep names distinct and non-empty. I still need to check how it handles collapsed whitespace or duplicate names. A quick test run should show unique, descriptive names for all eight cases.